Member lookup by "card number or IC card serial" is too slow when a merchant has many members, for example with the large generated member set. The lookup should find members through the card-number and IC-serial indexes rather than scanning the merchant's members. The results must not change: the same members, counted once each, the same balance and points totals, the same shop-scope filtering and the same id-ordered paging. The card-number and mobile lookups should keep working as they do now. The source should also be rewrapped to a narrower line width, with no change in behaviour.

Right now `lookupCondition` returns a bare predicate fragment for each query kind, and `lookupWhere` splices it into "FROM members WHERE merchant_code = ?1 AND <condition> AND <scope test>". `HandleQueryMember` builds this where-text once and uses it for two statements. The first is the summary, which returns COUNT, the balance sum and the points sum. The second is the row query, which adds ORDER BY id with LIMIT ?4 OFFSET ?5. For a card-number or mobile lookup the predicate is a plain equality. For `kByCardOrIcSerial` it is "(card_number = ?2 OR ic_card_serial = ?2)".

That OR is the problem. An equality on merchant_code plus an OR across two different columns is something SQLite can only sometimes split into two index searches. Mixed with the merchant equality and the instr-based scope test, the planner may fall back to walking every member of the merchant. With a large member table this is slow, and it is slow twice, because both the summary and the page run it.

I want each branch to be an obvious index search. So I will turn the per-kind fragment into a full "SELECT id FROM members WHERE merchant_code = ?1 AND …" subquery, renamed `lookupIds`. For the combined kind it becomes two such selects joined with UNION ALL, one on card_number and one on ic_card_serial. `lookupWhere` then wraps it as "FROM members WHERE id IN (…) AND <scope test>". The scope test and its ?3 handling stay the same. I considered merging two separate queries in C++, but that would split the shared where-text and complicate COUNT/SUM and paging. Keeping a single where-clause string means the summary and row statements, `bindLookup` and the ?4/?5 paging all stay as they are. Reusing ?1 and ?2 inside the subquery is fine, since numbered parameters can appear several times and are bound once.

The edge case to watch is a member whose card_number and ic_card_serial are both equal to the query text. That member appears twice in the UNION ALL. Because the outer query filters with `id IN (…)`, it still yields one row, so the count and the sums are not doubled. I can therefore use UNION ALL and skip the dedup work that UNION would add. A member matching on one column and a different member matching on the other must both come back. The plan is only fast if indexes on (merchant_code, card_number), (merchant_code, ic_card_serial) and a mobile column actually exist, and the schema still needs a look to confirm that. The unknown-kind path still returns nullptr, so an empty reply is still produced.

The rest of this file, and the handlers in sibling files, get rewrapped to a narrower width. This covers long signatures, the long INSERT column list, the switch cases split onto their own lines and the compound validation in `validOpenCard`. The expressions are not changed. I need to take care that the INSERT column list keeps the same order and count as the 43 placeholders and the binding sequence.

Tests should pin down several things. The card-or-serial lookup must return the same members as before for a card-number hit, for an IC-serial hit, and for two different members hit one by each column. A member matching on both columns must appear once, with the count and the balance and points sums counted once. Scope "*", empty scope and a comma list of shops must still filter correctly. Paging must stay stable by id. Card-number and mobile lookups need the same checks, and an unknown query kind must still give an empty reply. If the test setup allows it, an EXPLAIN QUERY PLAN check should confirm that the card-or-serial lookup uses index searches, not a scan.